Bringing the slow soil of a Richards column forward costs more than it should. Every sub-step of that catch-up starts its Picard iteration from the heads as they stand, even when the nodes have been moving steadily and their next heads are easy to anticipate, so the iteration count stays high. Separately, the conductivity of the first slow node, which forms the bottom for the faster nodes above it, is recomputed on every call even though that node's head does not move between catch-ups. I want this path cheaper, with the solution unchanged apart from iteration tolerance.

Today `bring_slow_soil_forward` walks the slow nodes from `first` down to `n` through sub-steps of length `tau`. Each sub-step copies `head` and `theta` into `s.head_old` and `s.theta_old` and hands `head` straight to `picard`, so the first iterate is simply the old head. `slow_bottom` is called whenever `advance_column` sets or moves the boundary between the active and slow nodes. On every call it looks up the layer of node `first` and evaluates `soil_water(...).k_relative` at `head[first]`.

Both costs come from ignoring what is already known. The slow nodes drain or wet smoothly over a span, so the rate at which a head changed in the previous sub-step predicts the next sub-step well. Starting Picard from that prediction should cut iterations without changing what it converges to. For the bottom, the slow nodes' heads stand still between catch-ups, so the conductivity at `head[first]` is the same on every step until the slow soil is brought forward or `active` moves to a different node.

For the starting guess I will pass the column's per-node trend array, probably its slice of `rc.trend`, into `bring_slow_soil_forward` as a `float*`. Before calling `picard` I add `tau * trend[i]` to each head. After a sub-step has been accepted I store `(head[i] - s.head_old[i]) / tau` as the new trend. The rate is per second rather than per sub-step, so it stays meaningful when `tau` grows by `kGrowth` or shrinks with `dtheta_max`. Float is enough for a starting guess and halves the memory per column, which matters because the driver now prefetches the next column's trend alongside its heads and thetas. I am reusing the trend storage instead of adding a separate buffer. The extrapolation only changes Picard's first iterate, and `s.head_old` still holds the true previous heads for mass balance and the water-content check. For the bottom, I am caching on `SlowSoil` rather than recomputing, keyed on `bottom_node` and the exact `bottom_head`. Exact equality is correct here because the head is either untouched or rewritten by a catch-up. `bottom_node` starts at -1, which forces the first evaluation.

I need to check a few edge cases. A zero trend, as after reset, gives exactly the old starting guess, so a fresh column behaves as before. A column skipped in the driver must not carry stale rates into its next run. There, its two trend rows are zeroed and `HeadTrends` is reset, and only when something is actually recorded, to avoid writing a cold row every step. The cache is keyed on node and head, not on layer or soil type. If a column's soil type can change while `SlowSoil` persists, the cache would need invalidating there, and I still need to look at that. On the failure return inside the loop, the heads have already been shifted by the extrapolation. That should not matter because the caller gives up the step, but I will confirm that nothing reads those heads afterwards.

The signature change affects all three call sites in `advance_column`: the initial catch-up, the one when `nearing` grows `active`, and the end-of-step one once `slow.behind >= slow.interval`. Each of them passes `trend`. Both `slow_bottom` calls pass `slow`.

A test should pin down several things. With all trends zero, results must match the old path. With a steady drainage profile, catch-up must take fewer Picard iterations (`result.iterations`) and leave heads within tolerance of the old result. The cached bottom conductivity must equal a fresh `soil_water` evaluation after `active` moves and after a catch-up changes `head[first]`. A column that is skipped and then resumed must start with zeroed trends.